When a camera answers with an RTSP redirect that points back to itself, our input follows it again and again on new connections until the open deadline finally stops it. The camera is hammered with connections and the log only says "cannot open". We want such a redirect loop stopped after a few hops, with a clear "too many levels" error in the log.

Today libavformat follows RTSP redirects with no limit, and each hop opens a new connection. The only thing that ends a self-redirect is our interrupt callback seeing pastDeadline(). The misbehaving-server test reflects this: its self-redirect row expects no particular exit and only "cannot open", and it skips the single-connection check. I want the open aborted after a few redirects. libavformat gives the context a freshly allocated url on each redirect, and interruptRequested() is polled on every connection. So I can track the last url pointer seen, count each change after the first, and request an interrupt once the count passes the cap. withDeadline() then has to turn that AVERROR_EXIT into AVERROR(ELOOP) rather than ETIMEDOUT, and openWith() has to reset the counter for each attempt.

In the test, the self-redirect row should now expect the message "cannot open rtsp://127.0.2.1:8554/1: Too many levels" and exit value 14 in place of -1. Because each redirect costs a connection, the single-connection assertion becomes a ceiling of 7 for this case and stays at 1 for the others. I use QVERIFY2 and print the count so a failure shows how many connections were actually made.